The 44-byte header for 32-bit float WAV files is built by hand in several places: song export, song rendering and sample/instrument saving. Each copy has its own channel count and byte-rate arithmetic. I want one shared, tested way to write it, for both stereo renders and mono sample saves, so the copies cannot drift apart.

Today RenderSongToWav keeps a private FloatWavHeader with two channels fixed in it: byte rate is rate*8 and block align is 8. SaveWAV writes the same fields one by one through TRiffWriter for mono: byte rate is rate*4 and block align is 4. The export test calls yet another routine, WaveExportHeader(header, dataBytes, rate). These are three spellings of one layout. Only the channel count really differs, so it should be a parameter. I'll write a single function that fills a byte array from channels, sample rate and data bytes. It derives the byte rate and block align from channels*4 and sets the RIFF size to 36 plus the data bytes. A plain byte buffer suits both callers. The renderer rewrites it in place with WriteAt after counting, and SaveWAV hands it to TRiffWriter::Bytes before the sample data. The export path probably moves onto it as well, and that still needs a look.

The data size parameter becomes 32 bits. RenderSongToWav already stops at kMaxDataBytes before the cast, so narrowing its 64-bit count there is fine. The test should keep the full stereo byte table unchanged: 800 data bytes at 44100 gives a RIFF size of 0x344. It should also check the mono fields at 22050 Hz: one channel, byte rate 88200, block align 4, 32 bits, and the "data" tag landing where it should.